On a desktop with no notification area, such as a plain GNOME session, the clipboard monitor starts and then runs with nothing on screen. The user cannot see that it is running and cannot stop it. If no tray shows up within a short while, the monitor should say once that it is running and explain how to end it, including the `marrowglen --stop-monitor` command. Clicking that notice should open a viewer, whose Settings dialog can turn the monitor off. When a tray is present, or appears in time, the notice should not appear.

Today `startMonitor` hooks the clipboard, marks the monitor running and hands the icon to the tray. If the icon never becomes visible, the user gets no sign at all. The tray object seems to know when a show is still pending, through `isShowPending`. The monitor already owns a notifier popup, so the plan is to reuse it. A single-shot timer starts when the monitor starts. When it fires, and the monitor is still running and the tray is still pending, it pops up the notice with `timeToShow`, its own stay time, and `timeToHide`. `stop()` must also stop that timer so nothing fires after shutdown.

I prefer a delay over checking the tray right away because some trays register late, and warning the user needlessly at login would be noise. The delay and the stay time go in `MonitorOptions`, so the test can shrink the delay. The notice text becomes a named constant that the test can compare against. The popup's existing click behaviour opens a viewer, and an empty launch address means a bare viewer. That is what this notice needs, so the click path stays as it is.

For the test, the fixture's `start` needs a way to make the fake tray unavailable. The test should check five things when the tray never arrives. The notice appears, its text equals the constant and mentions `marrowglen --stop-monitor`, and it fits the notifier's text rect under word wrap, since a cut-off instruction is useless. A click launches exactly one viewer with an empty address. After `withdraw()` the notice is gone. Two cases should then show no notice: a tray that is available from the start, and one that comes back before the delay ends. The second case is the one that proves the notice is tied to whether the show is still pending, and is not simply shown on startup.

The related changes elsewhere handle termination signals for the monitor and the viewer, and let switches such as `--stop-monitor` be skipped when choosing a start address. I still need to look at how the stop-monitor command itself is handled.